Reading an AI chat answer and the chat history blocks the app's main thread, and the debug log writes every decoded piece of a chat answer in full. A very long answer or a large history can freeze the UI and flood the log. Reading these answers should no longer hold up the thread the request was made from, whatever their size. The log should show only a bounded excerpt of the chat answer plus a note of how much was left out. Malformed UTF-8 must still fail the reply, and a character split across network pieces must still decode correctly.

Today streamReply hands httpStream a sink that does everything as each piece arrives. It decodes the bytes with a shared Utf8StreamDecoder, writes the decoded text to appLog().d in full, and appends it to a shared QString. If the decoder throws Utf8Error, the sink stores the error and returns false to stop the transfer. The catch around httpStream then turns a Stopped TransferFailure back into that Utf8Error. readHistory likewise decodes the JSON and walks the "messages" list inline after the co_await. All of this runs on the caller's thread, so a large answer holds that thread for as long as decoding takes. Because every piece is logged without limit, the log grows with the answer.

My plan is to make the sink trivial. It only appends each raw piece to a shared QByteArrayList and always returns true. After the transfer I check the status, and only a 2xx reply gets decoded. The decoding moves into a free function, decodeChatReply, which ReplyReading::run executes off the calling thread. Other services in this round are being moved onto the same helper, so chat follows one pattern. I considered keeping incremental decoding in the sink and only capping the log. That still spends main-thread time per piece and needs the malformed-error juggling. Buffering raw bytes is cheap, and decoding once at the end keeps the logic in one place.

decodeChatReply still feeds the pieces through one Utf8StreamDecoder in order, so a multi-byte character split across pieces decodes whole, and finish() still rejects a truncated tail. For the log, it writes each piece's decoded text only while fewer than LogExcerpt::maxChars characters have been shown. The last logged part is cut with left() so the total never exceeds that bound, and empty pieces are skipped. If the reply is longer than what was shown, one trailing line reports how many characters were left out. The whole reply is still returned.

There are behaviour shifts to accept. Malformed UTF-8 no longer stops the transfer early: the whole body is downloaded, then decodeChatReply throws Utf8Error, which I expect ReplyReading::run to carry back to the awaiting coroutine; that needs a look. The Stopped-to-Utf8Error translation and the std::optional include go away. Also, since the status is now checked before anything is decoded, an error status with a garbled body reports the status rather than a UTF-8 error. That fits the existing comment that an error body is never the answer. The lambda is built in its own statement before the co_await, because GCC 12 mishandles a capturing lambda inside an awaited expression. It moves the pieces into its capture so nothing is shared with the finished transfer.

For the history, the JSON reading moves into chatHistoryEntries, taking the HttpResponse. readHistory keeps the response non-const so it can move it into the lambda passed to ReplyReading::run. The checks stay the same: the answer must be an object, a null "messages" gives an empty list, "messages" must be a list, and each entry must be an object. I also reserve the vector up front. The log_excerpt and reply_reading headers need including, and QByteArrayList replaces optional.

Tests should cover several cases:
- A multi-byte character split across two pieces decodes correctly.
- An invalid byte sequence, and a reply cut mid-character, each yield Utf8Error.
- A non-2xx status with undecodable bytes reports the status error.
- A reply longer than LogExcerpt::maxChars logs at most that many characters of text plus the "more characters" note with the right count.
- A short reply logs no note.
- For history: null messages gives an empty result, and a non-object entry fails.